The platform hooks, starting with the file chooser, are separate loose globals that each test saves and restores by hand. The window-level hooks (dataset dialogs, plot-window makers, observed-spectrum reader) are also scattered. The catfile dialog test and the others should reach these seams through one grouped place. Then swapping a hook in a test is uniform and it is clear what the platform layer provides.

Today the catfile test fixture copies the global fileChooserHook into savedChooser. In SetUp it installs a lambda that counts calls, checks that the mode is ChooseMode::Open, hands back `chosen`, and returns false when `chosen` is empty so the chooser counts as cancelled. The destructor puts the saved hook back. The chooser is moving into a platform services structure as its chooseFile member, and window hooks like dataSetDialogs and atomsWindowMaker are moving into a window services structure. So every test that touches fileChooserHook has to switch to platformServices.chooseFile and include the platform services header. I could keep fileChooserHook as an alias for the member, but then two names would exist for one seam and later readers would wonder which one is real. A clean rename is better.

The test's behaviour must not change. It still swaps in the same scripted lambda with the same FileChooserHook signature and restores it on teardown. I also need to check that the include resolves. The tests that reset the hook to nullptr and then call installfilechooser now assign guichooser directly, which is probably the real toolkit chooser. The catfile assertions on chooser calls, cancel and the atoms read should pass unchanged.